The model-facing overloads of the integrator (RK4Step, RKQualityControl and ODEIntegrator that take drivers and params) evaluate the model through a free function on every right-hand-side evaluation. Nothing is kept from one evaluation to the next, even though a single integration call evaluates the same model with the same drivers and parameters many times. The integration should reuse that per-model setup across all evaluations within one call, so long integrations avoid repeated overhead. The numerical results and the public signatures of the three overloads must stay exactly as they are.

Today ModelRhs holds references to the drivers and params arrays. Its call operator forwards straight to EvaluateDerivatives(drivers, params, y, t, dydx). The three model overloads build one ModelRhs and pass it into the generic stepper or integrator, and those call it once per stage and per step. Each call is a fresh, stateless evaluation, so anything derivable from drivers and params alone gets rebuilt every time. The need is to set that up once per top-level call.

The plan is to have ModelRhs own a DerivativeFrame, constructed from drivers and params, and delegate the call operator to it. I would rather not try to cache inside EvaluateDerivatives behind static state, because a frame that lives as long as the functor ties the cached data to one call and one set of inputs. The functor's operator() is const, since the generic code probably calls it through a const reference or through DerivativeFunction, so the frame has to be mutable. Building that frame from drivers and params means the functor is no longer an aggregate. It needs a real constructor, and the brace initialisations ModelRhs{Drivers, Params} become parenthesised constructor calls at all three sites. The include changes to the derivative_frame header. The frame must not outlive the drivers and params it was built from. Here the temporaries and the local `model` live only for the duration of the call, which is fine.

Edge cases need a look. The frame is mutable state, and DerivativeFunction(model) may copy or reference the functor, so I need to check whether copying DerivativeFrame is cheap and correct, or whether it should be wrapped by reference. The mutable frame also means one ModelRhs must not be shared across threads. Each call builds its own, so that holds for these entry points. Whatever the frame caches must depend only on drivers and params, never on y or t, or results would drift between stages.

Tests should check that every model overload gives bit-identical results to direct EvaluateDerivatives-based integration. That covers RK4Step output, RKQualityControl's Y, X, HDid and HNext, and ODEIntegrator's YStart and its NOk and NBad counts. It is worth including a case with several accepted and rejected steps so that reuse across many evaluations is exercised.